Every player test that feeds a frame repeats the same call to QVSP_WriteToStreamOneFrame, with a `.data()`, a `static_cast<int32_t>` of `.size()`, and line wrapping. This noise hides what the tests check. Writing one frame should be a single readable step, with the same return values asserted as now.

In the audio test, each audio block and each video picture goes through QVSP_WriteToStreamOneFrame. The call spells out `data()` and `static_cast<int32_t>(size())`, and the result is asserted to be 1. The same pattern appears in the sound, API and thread tests. There it is expected to be 1, or 0 for a closed or released player, or its result is ignored for hostile frames. A few tests already use a WriteAll helper for whole packet lists, so a per-frame companion fits. I plan a WriteFrame(player, bytes) helper in the shared test fixture code. It takes the byte buffer and returns the library's int result unchanged, so 1 versus 0 can still be asserted.

I prefer one helper that takes the container over several per-test lambdas. It also keeps the int32_t narrowing in one place. The helper has to accept both `audio[a]` and `video[i].data`, which are probably the same byte-vector type, and it must not swallow the return value. The tests themselves pin down behaviour. Each should assert exactly what it asserted before.